The par_gen benchmark creates a temporary folder with mkdtemp and never deletes it, so every run leaves another directory behind in the system temp folder. Tests and benchmarks elsewhere do the same kind of setup in their own ad-hoc ways. The temporary folder should be removed automatically when the program exits.

Right now benchFolder() builds a "zz_bench_pargen_XXXXXX" pattern under temp_directory_path(), calls mkdtemp and aborts on failure. It keeps the resulting path in a function-local static, but nothing ever removes the directory, so each run leaks it. Most of the other benchmarks and tests repeat this same mkdtemp boilerplate with different prefixes, and some add their own remove_all teardown. I'd rather every caller use the shared zz::test::TempFolder helper from tests/support, whose destructor cleans up.

Here I make the function-local static a const TempFolder itself, not a path, so static destruction at program exit runs the cleanup. benchFolder() then returns a const reference to folder.path(). That reference stays valid for the whole program because the static owns the path. Callers that took the path by value keep working with a reference. The mkdtemp-failure abort now lives in TempFolder, so I should check how it reports failure. I should also confirm <cstdlib> is still needed. A useful check is that the benchmark's folder is gone after the binary exits.